The native-hash constants the test harness matches on use short role names of our own, like OutOfPlay, EffectRunning, ControlValue and ScenarioStart. A reader cannot tell from those names which game native each one is. I want every place that matches a recorded call by hash to use the game's own native names. Then call logs, failure messages and the observers all line up with the game's documentation.

Session::observe watches each recorded native call and keeps a few flags. It notes the loop-query time when the out-of-play query runs. It counts pass-outs when the effect-running check reports the PassOut effect as running, and clears passOutSeen_ when that effect is reported stopped. It marks controlValueSeen_ and then stopSeen_ from the control-value read and the clear-tasks call. It marks refillSaveSeen_ from a scenario start whose third argument is 10. It also checks that player control is taken and given back in order. All of this keys on role-style constants like natives::OutOfPlay and natives::PlayerControl. The shared native table is probably being renamed to game names such as GetMissionFlag, AnimpostfxIsRunning, GetControlNormal, ClearPedTasks, TaskStartScenarioInPlaceHash and SetPlayerControl. If so, this file has to follow or it will not build.

I could keep local aliases that map the old role names onto the new ones. That would keep two vocabularies alive, which is the very problem I want to remove, so I just rename each match in place. The conditions stay exactly as they are: the PassOut text check, the nonzero and zero result tests, the i32(2) == 10 refill test, and the give and take logic on i32(1). The longer pass-out condition wraps onto two lines. The other observers, HostileGame and RefillTransaction, need the same renaming. Existing tests should pass unchanged, and a miss would show up as a build error rather than a silent change in behaviour.